The main window has an "Edit Banks" menu entry, but choosing it does nothing. The bank editor logic exists: bank names and types, plus the channel and ID grids. It is not wired into the application, so users have no way to open the bank editing window from the menu. Choosing the entry should open the bank editor on bank 1. If the window is already open, it should be brought forward without losing the bank, tab or unsaved edits. The window should show the scanner's current priority channel for the bank.

The memory binder header owns the frequency directory, ID directory, tagged-text transfer and talkgroup converter. For each it holds a logic object plus a lazily created window. The constructor maps action names such as "EditMemories" and "BackupScannerMnu" to click handlers. The bank editor has no slot in this pattern, so "EditBanks" never reaches anything. I add a BankEditor member, built alongside the others, and a unique_ptr to the Banks window, created on first use. To keep the header light, Banks is only forward-declared, as the other windows are. Accessors bankEditor() and banksWindow() follow the existing ones, and banksWindow() stays null until first opened.

BankEditor's Parts now needs the clipboard as well as its ReceiverReports bundle, so the binder's constructor has to supply them. The priority channel lambda reads the decoder's PriorityChannels with the bank clamped to 0..10, so a bad bank index cannot read out of range. The VR and SI replies come from the decoder's last replies. The tables and stores it references come from the application, not the binder, and I put the member after m_transfer.

EditBanks_Click returns early when the app is finished. It checks visibility before showing the window and calls open() only when the window was not already visible. Calling open() on a visible window would reset it to bank 1 and tab 0 and throw away the operator's edits. The test should set PriorityChannels[1] to 7 and trigger "EditBanks" with the other actions. It should then assert that the window exists and is visible, and that state().PCH reads "Priority Channel: 007".